Region combination is one of the hottest paths when a window full of cells paints: every clip change runs Region::Combine, and it costs more than it should. It allocates through thread-local objects and builds each band as an intermediate list of integers before turning that list into rectangles. Make AND, OR and DIFF of regions markedly cheaper while producing exactly the same rectangles as now, including the merging of identical adjacent bands. XOR and any other operation must keep working. This is part of a wider push to speed up the common drawing calls.

Today Combine walks the bands of both inputs with two BandCursors. For each vertical slice between y and next, it calls CombineSpans, which writes the combined spans as a flat vector of ints. Then result.AppendBand turns those pairs into rectangles and, using prevBand, probably joins the new band onto the one above when they match. The scratch Region and the spans vector are thread_local objects with destructors, so every entry probably goes through the compiler's TLS initialisation guard. Every band also makes the extra trip through the int buffer. For the three operations clipping actually uses, that is wasted work.

I will keep the scratch as thread_local raw pointers, created on first use. Each access is then a plain load with no guard. The cost is that each thread keeps one Region and one vector alive and never frees them, which is acceptable for a handful of UI threads. I also reserve a.Rects.size() + b.Rects.size() in the output up front. The band loop itself stays as it is, and only the per-band work changes.

When both inputs are active in a band, I handle AND, OR and DIFF inline and push TRects straight into result.Rects. AND is a two-pointer intersection that advances whichever span ends first. OR first sizes the output to fit every input span, then merges by left edge. Spans that overlap or merely touch (q->Left <= cr) become one span, and the unused room is trimmed afterwards. That keeps the touching-spans-join rule, which I need to confirm matches CombineSpans. DIFF walks each A span, skips B spans that end at or before the current left edge, and emits the gaps. Every other op, XOR included, still goes through CombineSpans and then converts its pairs. I am not rewriting everything inline, because only three ops are hot and the fallback keeps the rest correct. When only one input is active, the result is either a copy of that band or nothing: A alone survives unless the op is AND, and B alone survives only for OR and XOR.

Since I no longer call AppendBand, I have to reproduce its coalescing. The new band is folded into the previous one when it has the same number of spans, starts at the previous band's bottom, and every Left and Right matches. In that case the previous band's Bottom is raised and the new rectangles are dropped. An empty band leaves prevBand alone. That is still correct, because the bottom-equals-top test rejects any merge across a vertical gap.

On edge cases: the span pointers for B are guarded by cb.Done(), and the A pointers are only dereferenced when activeA holds. The OR path assumes both active bands hold at least one span, because it takes the first span before looping. I should check that BandCursor never reports an active empty band. Whether AppendBand has other callers still needs a look before I consider anything else.

A test should compare the new Combine with a reference built on CombineSpans plus AppendBand, over randomised regions and every op. It should check the rectangle lists for exact equality, not just the covered area. It should also cover a few specific cases: spans that touch in OR, B spans that split one A span into several pieces in DIFF, stacked bands that must coalesce and ones with a gap that must not, and combining with an empty region.